On the measurement screen, the controls and the navigation lock only refresh when a sensor event arrives. When the controller changes state without a following sensor event, such as a route step or a reading that ends the measurement, the screen stays out of date. It should follow every controller state change.

Right now the screen learns about progress only through OnSensor. In StartController it calls ControllerStart, and on close it calls ControllerStop, but the controller has no reference back to the screen. Any state transition that no sensor callback follows is invisible to the screen. That leaves UpdateNavigationLock and the state-dependent controls stale, for example after a route step or when the last reading finishes the measurement. Polling or faking a sensor event would work around this, but registering the screen as the controller's measurement view is more direct. The controller probably already calls UpdateMeasurementStateControls with the previous and current state on that view.

So I register this before ControllerStart and override UpdateMeasurementStateControls. The override refreshes the navigation lock only when s_bManualMeasurement is false, then defers to Base. On close I clear the view with nullptr right after ControllerStop, so the controller never calls into a destroyed window. I still need to check that the controller guards against a null view. A test should drive a state change with no sensor event and confirm that the lock and controls update. It should also confirm that nothing is called after close.